The scene registry's name index must keep answering exactly as a full scan does when entries are added one at a time between lookups. Otherwise a lookup can miss an entry that exists or return a stale result. A name that missed earlier should be found once it has been added.

The registry answers find_entry through a name index, and the existing test checks it against scan() across level switches. That test builds its entries before any lookup. It never adds add_visible or add_stable entries after lookups have run, and it never reuses a RememberedEntry that has recorded a miss. If the index is filled lazily, or a remembered miss is trusted without asking again, a later addition stays invisible. I want the test to pin that down. An entry added later must go into the index when it is added. A miss held in a RememberedEntry must be looked up again rather than returned.

In the test I look up "doo" with a fresh RememberedEntry and expect nullptr. Then I add it with add_visible. Reusing that same RememberedEntry, the lookup must now return what scan("doo") returns. Next I add "DOOR" through add_stable and run check again. That covers the stable path and a name that is probably related only by case or prefix. Both additions come before register_hero, so the hero steps that follow still run as before. The code behind add_visible, add_stable and the index probably needs a look to make sure each insertion updates the index and that remembered misses are not cached as final.